Two step kinds registered under the same name are accepted without complaint today. The second simply replaces the first in the registry, so steps kept for one exercise would later be stored with the other exercise's step. The program should refuse to start when this happens, with a message that names the duplicate. Tests also need a way to list the registered kind names.

The retries of kept steps should try each folder's lock once without waiting, and that should be stated at the place that takes the lock, not switched on globally for the duration of a pass.

Today the module's state is spread over many places. There are function-local statics: arten(), behalten(), ursachen(), uhr(), the one-shot lambda in endeAnmelden and the static set in fehlerMelden. There are also loose globals: g_laeuft, g_vergeblich, g_endeGemeldet, g_lokalerFehler, g_lokalGemeldet and g_eigene. The Art constructor runs before main for every constant at namespace scope and does arten().insert(name_, this). A second Art with a taken name therefore silently wins. Every kept step stored under that name, including ones read back from a local file, would then run through the wrong Schritt. The names are written into the local files and must never change once released, so a collision is easy to miss and costly.

I want the constructor to check whether the name is already known and call qFatal with the name in the message. An exception or a log line would not do, because this happens during static initialisation, where there is nobody to catch it. Ending the process before main is the loudest option: every test binary that links two colliding exercises fails at once. To make the registry reliably available that early, I am gathering all the state into one Zustand struct, returned by a function-local static zustand(). It is built on first use, so there is no static-initialisation-order question. Each member gets a comment saying who changes it. The per-function statics go away, and endeAnmelden becomes a plain flag instead of a static lambda trick.

The second issue is the one-try lock during passes. durchgang currently holds an EinVersuch, which flips a global g_nurVersuchen. Every lock that sperren or a Schreibvorgang takes during the pass then becomes non-waiting. That is action at a distance. I'd rather have Schreibvorgang take an explicit warten argument and have ordnerSpeichern pass false, so the one try is visible at the only place that needs it. The global and EinVersuch then go from the file-access code. The buffer lock in sperren then always waits. The steps of a pass only touch files of the folder whose lock the Schreibvorgang already holds, so they should probably join that lock rather than take a new one. I still need to check that this holds for every Art's step.

There are edge cases. Ausfuehren's own first attempt still waits the full lock period and counts into vergeblich. Only the kept retries must not wait. The header has to document the qFatal behaviour and a naming convention so collisions become unlikely: "<exercise>.<step>", with the constant named after the last part and the function named "…Schritt". The template comment and the test's step functions get renamed to match. I'm also adding Nachtrag::arten(), returning the sorted names, declared in the header for tests. This requires QStringList there.

The tests should pin down two things. First, the duplicate case: re-run the test binary with an environment variable that registers one more Art. A taken name like Test.Zaehlen must abort, with the name in quotes in stderr. A free name must exit with code 0. Second, the held-folder case should stop relying on elapsed time. Use the lock counters instead: three ausfuehren calls against a held folder give three lock tries but only one wait, while vergeblicheWartezeiten rises by one and all three steps are stored once the other lock goes.

Everything else should behave as before: sichern, lokalMelden, uhrStellen's timer, amEnde's single message and aufbewahrteUebernehmen's merge by id. They only read and write through zustand() now.